When a modal box comes up and the program delivers what is already queued, only the main window's input is dropped. A click queued for the second window behind the one that raised the box still gets through and starts that window's operation again, nested inside the one already running. While that queued delivery runs, input on every one of the program's windows should be dropped, as the box itself would drop it.

Today `DeliverQueuedRequests` guards the `processEvents` call with `Form1InputHold` on `BoxesMainWindow()`. So only input aimed at the main window is dropped. In this file, `InputLock::eventFilter` decides what counts as input with a private `IsInput` switch: mouse, wheel, keys, shortcuts, context menu, hover, touch, tablet, gestures, drag and drop, and input method. It then drops an event only when the watched widget's `window()` is `window_`, or the watched object is that window's handle. I plan to add a program-wide hold, `ProgramInputHold`, and use it in `DeliverQueuedRequests` instead. It has to agree exactly with this lock on what operator input is; otherwise the two drop different things. So I move the classification into a shared `common/InputHold.h` as `IsOperatorInput` and have `InputLock` call it. I won't keep a second copy of the list here. The per-window check after it stays as it is.

Because `Form1Enabled.h` now forward-declares `App` and `QWidget` rather than pulling in `devices/App.h`, this file has to include `devices/App.h` itself. Other users of that header probably need a look too. A test should send a real X click to the second window's control while a box is up. It should wait until the server has handed the click over and the release has been taken, and then check that the operation ran only once. The new `SendXClick`, `AwaitHandedOver` and `XEventsTaken` helpers are meant for exactly that.